When choosing a folder or zip archive to open, the dialog's file-name field keeps the generic default label. That label does not tell users they can pick either a folder or a zipped export. The open dialog should label that field so both choices are clear. The save dialog stays as it is.

In chooseFolder, an ExportPanel is built in Directory mode. When not saving, it gets a name filter that lists folders and zipped exports (*.zip in three casings). The Accept button is labeled "Save" or "Choose". The FileName field label is never set, so it falls back to the QFileDialog default, which probably reads something like "File name" or "Directory". In Directory mode that hides the fact that a zip is an acceptable answer, even though the filter says so.

The fix is to set the FileName label to "Folder or zip:" in the same non-saving branch as the name filter, turning that one-liner into a block. I am not adding a separate saving label, because saving only allows directories (ShowDirsOnly is true). The Accept label stays shared across both modes. The string goes through tr() like its neighbours, so translation files probably need an update. Native dialogs may ignore setLabelText, and I still need to check whether ExportPanel uses the non-native dialog. A test should check that the label is set only when not saving.